nimbrel-sim's command-line parsing reports a bad command line by throwing an exception. Anything that parses options, whether the program's entry point or a test, has to know to catch that one exception type, and nothing in the parser's signature says it can fail. I want parsing to hand back either the finished options or a description of what is wrong with the command line, as an ordinary result the caller has to look at. The error text on standard error, the "Try 'nimbrel-sim --help'." hint and exit status 2 should all stay exactly as they are.

Today ParseOptions returns Options and signals every problem by throwing UsageError, a thin subclass of std::runtime_error. The throws come from many places. ParseNumber, ParseProbability and ParseSeconds throw when from_chars fails, leaves trailing text or lands out of range. ParseStation throws through its local `bad` helper for a wrong ID length, non-ASCII ID, wrong field count, bad address or bad MAC. ParseMacOption and ParseChoice throw too. The main loop throws for a value given to --help or --twice, for an unknown option or stray argument, and for an option missing its value. main wraps the call in try/catch on UsageError, prints the message after "nimbrel-sim: " with the --help hint, and returns 2.

A bad command line is an expected outcome, not an exceptional one. Using an exception for it hides the failure path from the signature. A caller that forgets the try block gets a terminate instead of a usage message. So I want ParseOptions to return std::variant<Options, OptionProblem>, where OptionProblem is a plain struct carrying the message. main then checks with get_if and prints problem->message. I prefer a variant to std::expected because I'm not sure the project's standard level and toolchains provide it. That's probably worth checking, but a variant costs nothing. An optional problem with an out-parameter for Options would leave a half-filled Options in the caller's hands, which the variant avoids.

Every inner parser has to change shape as well, or the exceptions just move inward. Each one returns Parsed<T>, an alias for variant<T, OptionProblem>, and its error branches return the problem with the same message text. ParseChoice's fall-through after the loop becomes a return. In ParseStation, `bad` builds a problem instead of an exception, and each `throw bad(...)` becomes `return bad(...)`. The Setter type changes to return an optional problem. Writing the unwrap by hand in roughly two dozen lambdas would bury the table in noise, so I'll add two small templates: Set, which assigns on success, and Append, which pushes onto a vector for --station, --config-silent and --config-deaf. --log and --state can't fail, but routing them through a trivial AnyText keeps every entry in the table the same form. The loop then returns the first problem a setter reports. Parsing already stopped at the first throw, so which error wins does not change.

There are a few details to watch. On failure Set leaves its target untouched, and the whole Options is discarded anyway. The std::from_chars for double and the integer bounds stay as they are, so the accepted inputs don't change. I need <variant>, <optional> and <utility> available in this file. The header drops <stdexcept> and the UsageError class and gains <variant>.

Beyond this file, the header and main have to change as described. Any tests that expected a throw need to inspect the variant instead. I still need to search for any other catch of UsageError.

Tests should pin down that valid command lines still produce the same Options. For failures, each path should come back as a problem with the exact current message: a number out of range, a bad probability, non-positive seconds, each station fault, a bad MAC, an unknown choice listing the names joined by '|', "--help takes no value", an unknown option versus an unexpected argument, and "needs a value" when the option is last. They should also confirm that with two bad options the first one is reported, and that the program still exits with status 2 and prints the same text.